The generic calls only accept an answer under "<command>response". Some commands answer under an older name: restoreVirtualMachine answers under "restorevmresponse". Call and CallList then report a bad answer for a perfectly good reply. CallList also treats an answer with members but no array, such as listCapabilities, as an empty list, which silently hides the data. And Call hands back the answer re-serialized, not as the server wrote it. Wanted: the answer is found under whatever name the server uses. A non-list is refused with CS_ERROR_BAD_ANSWER and a clear sentence. The caller gets the server's own text.

Right now JsonPages carries a fixed responseKey, built by lower-casing the command and appending "response", and passes it to ParseResponseObject. That is where the mismatch comes from: the key is computed from the command alone, so any answer named after an older command is rejected as not the answer. Inside a page, members that are not arrays are skipped. A response with no array therefore ends with zero items and returns true. The JSON that Call returns is a dump of the parsed value, so the member order, blanks and escapes are the library's, not the server's.

I would rather not keep a table of aliases, because I cannot know every renamed answer. Instead the parser can find the member itself. The exact "<command>response" wins when it is present. Otherwise the one member whose name ends in "response" is used. With two such members I refuse, since neither is known to answer the command. A "cloudstack-version" beside the answer does not end in "response", so it does not count.

ParseResponseObject's checking tail moves into a shared helper so the new entry point reuses it. For the raw text, the parser should slice the member's bytes out of a body that has already parsed, taking the last duplicate as the parse does. When that slice fails it reports false, and the caller falls back to the dump.

For the list check, {} and {"count":N} must still count as lists, because they are an empty result and a page past the end. Only a non-"count" member with no array anywhere means "not a list". That refusal is the library's own, and the parse logged nothing. So the refusal needs a sentence field, and WrongAnswer has to log it and return NotTheAnswer carrying that sentence.

Tests should pin down:
- restoreVirtualMachine resolves to "restorevmresponse";
- two "…response" members give no key;
- "cloudstack-version" is ignored;
- listCapabilities through CallList fails with CS_ERROR_BAD_ANSWER;
- empty and count-only pages still succeed;
- the raw text keeps the server's order and escapes, takes the last duplicate, and malformed input returns false.